Tests in this file still set a worker's transaction_counter field directly to fake an open transaction. Workers now keep their transaction state in a dedicated object, so the tests must reach that same state the way the database thread's grouping does, otherwise they no longer build or test the right thing.

The rerun test for quote follow-ups writes worker(1).transaction_counter = 3 so that the read asking for a rerun happens inside an open transaction. That plain counter is going away. Workers now track this through worker.transaction, with begin, count_item, items, open, lost and the commit-state calls. Production code such as undo_corporate_action already asks worker.transaction.open() instead of comparing the counter to zero. So this assignment has to go. Writing a field by hand would also skip begin() and could leave open() out of step with items().

I'll use the shared sqltest::hold_transaction helper, which the other test files use too. It calls lost() to drop any earlier transaction, begins a new one and counts items up to the given number. Per its comment, what is known of the last COMMIT is kept. I add the using declaration next to make_item and SqlTest. The test's assertions stay as they are: quote_followups must still return ZEL_RESULT_RERUN inside a three-item transaction.